The export file names (the survey header, the working file and the readings table) are spelled out by hand in the pending-export code, with the "dat", "datiram" and "num" pieces glued together locally. They should come from the one shared definition of the export files, so that every place that names these files agrees.

Today namesWith builds each path itself. The header is the stem plus "dat" plus the mark plus ".dat". The working file is "datiram" plus the mark plus ".dat". The table is the stem plus "num" plus the mark plus ".dat". The mark being non-empty flags the set as incomplete. This duplicates knowledge that belongs with the export files, and it can drift from whatever writes those files. The export-files header is moving under survey/, so the include changes with it. I'll ask the shared naming function for each kind (header, working, readings table) with the stem and the mark, and keep the incomplete flag as it is.

The resulting names have to match the old ones exactly, including that the working name ignores the stem. I need to check that the shared function does this, or pending exports already on disk won't be found. A test should pin down all three names for an empty mark and for a non-empty one, and that incomplete follows the mark.